The end-to-end tests include long-stall cases: a 3 s stall per connection type and a 6 s stall in the listing tests. These make every run wait seconds. The quiet-limit behaviour they check should still be tested, but faster and at the reader level, without real-time waiting.

Today the data-driven rows in this file add a "stall 3 s" case per connection type and a "stall 6 s" listing case, both expected to fail (the bool column is false). The 1 s stall stays, expecting success, and so do the truncated, frame-before and extra-bytes rows. The long stalls exist only to prove that a pause past the quiet limit ends the read. Driving that through MeterSim means the test sleeps for real.

The reader-level tests already feed timed chunks through onTheLine and check how a read ends. A row there with a 6000 ms gap after the first 500 bytes can pin down that the read ends as Meter::End::Quiet at 5140, the same as "cut short". That covers the limit without waiting. So I drop the two long-stall rows here and keep the 1 s stall to show short pauses are still tolerated end to end.